The Modbus laser form's settings save writes both auto-calculate values, the AutoCalc on/off flag and the mean power, every time it runs, whether or not the operator touched them. It flushes the file and syncs even when nothing was changed, and it can overwrite a stored value with whatever the form happens to hold. Only the values the operator actually changed on the form should reach the settings file. Separately, typing a wave number currently sends each partial number to the laser as digits are entered. The laser should receive only the finished number.

Today `ReadParam` fills `m_bAutoCalc` and `m_dMeanPower` from the settings file. `SaveParam` opens the file and writes both `IsAutoCalc` and `MeanPower` under `AutoCalc` without conditions, then flushes and calls `SystemActions::Instance().Sync()`. So a save with no operator input still rewrites both keys. If the in-memory values differ from what the file holds, for example a mean power that the spin box rounded when it was shown, the stored value silently changes. `spinBoxModel` uses Qt's default keyboard tracking, so every keystroke emits a value change, and the laser receives "1", then "12", then "123".

The other dialogs are moving to the shared `OperatorEdits` tracker, and I want this form to follow the same rule. I create it after the initial values are loaded into the widgets, so that loading does not count as an edit. It watches `checkBoxAutoCalc` and `doubleSpinBoxMeanPower`. In `SaveParam`, I ask `IsEdited` for each key and write only those that were edited. If neither was edited, I return before opening the file, so there is no flush and no Sync. I prefer this to comparing in-memory values against the file, because the question is whether the operator chose the value, not whether it happens to differ.

One gap remains. If the operator retypes the exact power that is already shown, the spin box emits no change. In that case `m_dMeanPower` could probably still hold the unrounded loaded value while the tracker counts the field as edited. To cover this, I connect `TypingFinished` so that it copies the spin box value into `m_dMeanPower`, and the saved value is then the one the operator confirmed. For the wave number, turning off keyboard tracking on `spinBoxModel` is enough: the spin box then emits only when editing finishes or the arrows step it. I still need to check whether anything else sets these widgets after construction in a way the tracker would count as an edit.

A test should cover four things. A save without any interaction leaves the file untouched. Toggling only the checkbox writes `IsAutoCalc` and leaves `MeanPower` as it was. Retyping the shown power writes the value shown in the box. Typing a multi-digit wave number produces a single value change.